Rendering a long score is slow because every note reads its stretch of the mix file into memory, adds to it and writes it back. So each sum goes through the kernel several times for every note that sounds over it. The mix should be kept in memory in a bounded way. It has to produce the same WAV with the same memory use whatever the length of the piece, including when a second voice is written over minutes of a first one.

Today pridejsegment hands a whole segment to the add kernel. It calls jadro::nejlepsi() or pridejkontrolovane with a full block pole4, and the kernels always loop over delkatonu samples. I want to keep mix blocks in a small least-recently-used cache of fixed-size blocks, written to the file only when evicted or at the end of the run. A segment starting at an arbitrary sample then straddles three or four cache blocks. So the kernel has to add only part of a segment into each block. I give Pridej, pridejzakladni, pridejavx2 and pridejkontrolovane a count parameter, at most delkatonu, and bound their loops by it. I don't want a separate partial-segment kernel, because one loop bound keeps the plain, AVX2 and checked paths bit-identical.

The header comment needs updating to say that count bounds i. It should also say that pridejkontrolovane raises peak to the largest |block[i]|, since it starts from the passed-in peak. Callers such as the Kernel test now pass delkatonu. The base/format.h include in the kernel file looks unneeded, so I drop it. A render test should pin down that two three-minute voices, the second over the first, both reach the WAV with the right note starts and segments even after the first voice has been evicted to the file.